The developer's key that toggles a ship between indestructible and destructible gives no feedback that names the ship it acts on. A player or tester who presses it cannot tell from the screen which ship was changed, or whether the ship is now indestructible or destructible again. Pressing the key should put a line in the message area that names the ship and its new state, for example "Vorn now indestructible" and then "Vorn now destructible" on the next press. A test should cover this so the message does not quietly go away later.

The controls tests run the game from a script and read back a trace. Today ControlsRun keeps two things from that trace. One is the screen that is current at each pass. The other is every drawn text, tagged with the pass it falls in. Text that goes to the message line is not collected separately. So a test cannot ask what the game said to the player or in what order. To pin down the message from the indestructible key, I need that sequence.

In Run I will match trace lines of the form "N message "…"" and collect their unquoted text, in order, into a new messages vector on ControlsRun. I put the match after the text match so the existing handling of pass and text lines stays exactly as it is. I keep the messages as their own ordered list instead of searching the texts with Drew. That way the test can assert the exact pair, in order, with no dependence on when or where the line happens to be drawn. The game side probably has to emit these message lines into the trace, if it does not already. Whatever code handles the key also has to build the text from the ship's name and its new state. I still need to check where that handling lives.

The key has no default binding in the demo data. The test therefore appends "BINDKEY 23 182" to keybind2.scr so the key lands on I. It then starts mission01.scr with the "-w,-powers" arguments and clicks through to the objectives view. It presses I twice. It checks that pass 600 is on COM, printing the run's output if that fails. Then it asserts the messages are exactly "Vorn now indestructible" followed by "Vorn now destructible". That covers both the toggle and the naming of the ship.